The wording of the experiments in force (the "voie sensitive sectionnée" names and the one-sentence summary shown in the status bar and the recordings' legend) only exists inside the main window. It cannot be checked without building the whole form. It should come from the lesson situation alone.

Today `legendeEnregistrements` asks the window's own `phraseExperiences()` for the sentence. An empty result makes the legend say "Boucle intacte". That member and `experiencesEnMots()` are private to `TForm1`, so naming an experiment depends on the form. Their tests in `TestExperiences` pick a system by its combo-box text and drive a whole window. Yet the names depend only on which system is chosen and which experiments are applied, and `m_situation` already holds both. Keeping the members as thin wrappers would still leave the logic tied to the window. So I am moving the naming into a lessons-level header, `motsexperiences.h`, as functions that take the situation. The legend then calls `phraseExperiences(m_situation)`.

Whatever else uses the old members, probably the status bar, the menus and the accessible names of the scheme's pictures, has to switch to the new functions. The declarations leave the window's header. The data-driven naming test moves to `TestSituationCourante`, where the system is given by its index. It should pin down four things:
- A nervous pathway reads "Sectionner", a hormonal one "Bloquer", an organ "Détruire", an effector "Rendre insensible".
- Two elements with the same label are told apart by their role.
- The pancreas is named together with the alpha and beta cells it takes with it.
- An experiment a system does not offer gives empty strings.